The traffic system checks car models by comparing the model number with the catalogue size and indexing the catalogue directly. This is repeated in drawing, shadows, light decals, spawning, physics and cruise speed. It should go through one lookup that answers whether a model has a definition.

The hour-of-day tracking, motor sounds and offence counting are mixed into the traffic entity in the same way. They should sit behind their own owners. Drawing, spawning and driving must behave exactly as they do now.

Every caller today repeats a test of the model number against `catalogue.size()` and then `catalogue[c.model]`. That ties the traffic entity to the catalogue being a flat vector indexed by model. In `draw_car` the guard sets level 0 and returns, and `def` is bound by index a few lines later. I am moving the car definitions, together with the happy-hour and current-hour state, into a catalogue member. Its `find(model)` returns a pointer to the definition or null. Each bounds test then becomes a null check on that result, so the result is the same for any model the old test accepted or rejected.

In `draw_car` I keep the same early exit for a missing definition. I take the reference by dereferencing `find`. That is safe because the earlier guard returned on null, and the lookup is probably cheap, though I should confirm that. The other call sites in shadows, light decals, spawn, `load_car_model` (where the truck still skips the catalogue), `step_car` lift and `pick_cruise_speed` change the same way. Tests should pin down that an out-of-range model still hides the car and falls back to speed class 0 and a lift of 20.